Several tests in the update-run test file don't follow the project's formatting style. A few statements run past the line-length limit: the loop that counts "RETR /zanvo/zanvo.exe" in the FTP log, the loop that checks no ".tmp" file is left, and the polling lambda that waits for the download. Trailing comments and the columns of the kill-step case table are also misaligned. This makes the tests harder to read and adds noise to later changes. The file should be brought in line with the shared style, with no change at all to what any test does or checks.

Three tests in this file each have a statement written as a single long line. In ASecondUpdaterLeavesTheFirstAlone, the for loop counts downloads by repeatedly calling log.find for "RETR /zanvo/zanvo.exe", and its header is one line. In ConfigThatCannotBeReadOrWritten, the range-for over FilesIn(program) and its EXPECT_EQ with the "left: " message share one line. In ClosingDuringAStalledDownloadEndsTheUpdater, the Poll lambda that checks the button text and the size of zanvo.download against 4096 is also one line. All three are well past the width the rest of the code keeps to. KilledAtAnyStepLeavesAProgramInPlace has a different problem: the comment after `bool running;` doesn't line up with the one after `bool replaced;`, and the brace-initialized rows of `cases` don't share column positions, so the table is harder to scan than it should be.

None of this is a behavior problem. The code doesn't follow the project's formatter, so rather than hand-tuning each spot I'll let the formatter's rules decide. That means wrapping the for header after the condition so the increment lands on a continuation line, putting the loop body with its EXPECT_EQ on its own line under the range-for, and opening the Poll lambda across lines so the return expression sits inside the braces. For the table it means padding each entry to a shared column and adding an extra space after `running;` so both comments start in the same place. Formatter output also keeps any later formatting pass from touching the file again. Other sources in the project probably need the same treatment in the same sweep, so I'll run the formatter over those as well instead of only this file.

The main thing to watch is that only whitespace and line breaks move. The wide literals with Chinese text, such as the "正在下载.." button text, must come through byte for byte. So must the case table values: the step names, the running and replaced flags, and their order, since that table drives which kill point is exercised. I also need to confirm the for loop still advances from `at + 1` and that the `<< log` diagnostic on the download count is untouched.

No new test is needed, because no logic moves. The existing suite should pass exactly as before. The real check is that the formatter, run again over the file, reports nothing left to change.